Recordings are now written to a working file first and moved to the name the user asked for only once they are finished. The video encoder, though, only knows the file it writes to, so any message it prints names that working file, which the user never asked for and which will not exist afterwards. Encoder messages should name the file the user asked for.

Today load_video_encoder takes one `path` and passes it through the module's single export, the VideoEncoderFactory looked up by VORN_VIDEO_FACTORY ("vorn_new_video_encoder_1"). That one path is both where the encoder writes and what its messages name. Now that the recorder writes to a working file and moves it into place, or keeps it beside the name asked for if it is stopped, those two have to differ. I could rewrite messages in the caller, but the encoder builds its own text inside the module, so the caller would have to pattern-match strings. It is simpler to pass a second name, `shown_as`, through both load_video_encoder and the factory, and have the module use it in what it says while still writing to `path`.

Changing the factory's arguments changes the ABI, so the number in the export's name has to change to "vorn_new_video_encoder_2". A stale module built against the old signature is then refused instead of called with the wrong arguments. The module's own definition of the export has to change with it. Every caller needs the extra argument. The benchmark writes straight to its output, so it passes `out` for both. A test should pin down that an encoder error names `shown_as` and not the working path, and that a module exporting only the old name is refused.